A search or collection-list request, an item-page or picture download for a detail result, or one item of a collection import can wait forever when the server never answers. Each of these should give up after a bounded wait that tests can shorten. Separately, the failure text for a broken reply currently quotes the whole request address, query included (keys, signatures, logins). It should name the fault without the address.

Today `WebRules::replyFault` returns `reply->errorString()` as soon as the reply carries an error, and only then looks at the HTTP status and the announced length. That string quotes the full address with its query, and it ends up in debug output and in the error emitted during an import. I will name the fault by the `QNetworkReply::NetworkError` key through `QMetaEnum` instead. I will also check the status of 300 or more first, because an HTTP failure probably sets an error code too, and "HTTP status 404" says more than the enum name. The header comment should say the text leaves out the address.

For the waits, `WebLimits` already holds `imageWaitMs` as a default constant plus a mutable static that `reset()` restores. I will add the list, download and import-item waits the same way, each defaulting to 30000 ms. `Script` then has to use them. The search gets a single-shot timer that aborts the reply, drops its late finish and reports "no reply in time", and `addWebAbort` stops that timer. Tests should pin down that `reset()` restores all three waits, that a network-error fault contains no part of the URL, that a 404 yields the status text, and that a shortened list wait fails a silent search.